The range card can only be computed with the catalog's standard model, and its printed details say nothing about which model produced it. Users who want the precision model on the card, with its humidity, station pressure, shooting angle, wind clock direction and optional latitude and azimuth, have no way to get it. A card printed that way also has to record those conditions and say which model made it. Otherwise a printed card cannot be trusted or reproduced later. When a load cannot reach the zero range, the card should say so plainly.

BuildRangeCardPage fills page.details with the load, the rifle, sight height and the catalog conditions, then sets page.problem from ProblemText. ProblemText handles each RangeCardProblem with its own message. RangeCardChoices now carries a BallisticModel and a PrecisionConditions, so the page builder has to use them. The precision model can also fail in a new way: it may find no zero for the chosen range. That is the new RangeCardProblem::ZeroOutOfReach, which needs its own sentence, "This load cannot reach the zero range." If it had none, ProblemText would fall through to an empty string and the card would fail without a reason.

For the details, I put a "Model:" line first so every card names its model. Under the precision model I then append the extra inputs in a small helper, AddPrecisionDetails. An alternative is to fold them into the fixed initializer list with conditional entries, but that makes the list hard to read. The catalog card should stay exactly as it is, apart from the new Model line. The helper takes the bullet from CardBullet, so the drag line describes what was really flown: an own load's bullet, or a catalog load's G1 coefficient. DragText formats it.

The edge cases are mostly about units and optional values. Station pressure is optional. When it is absent I print "standard for the altitude", not a number. When it is present it is stored in inHg, so metric output multiplies by kHectopascalsPerInchOfMercury and shows one decimal, while English output shows two. The unit label comes from PrecisionEntryUnit, so the card uses the same unit text as the entry fields in the window. Latitude is optional too. Azimuth only matters with latitude, so I print both on one line and only when latitude is set. The degree sign is written as the byte \xB0. That follows whatever encoding the rest of the text path expects, which still needs a look.

Tests should check several things. The Model line reads "Catalog standard" by default, and the catalog card gains no precision lines. A precision card lists drag, humidity, pressure, angle and wind. Pressure shows the fallback text when unset and the hPa conversion in metric. The latitude line appears only when latitude is given. ZeroOutOfReach yields its message.